The check session stores preformatted display strings: the last written counter as text, and the list count as "N件". The harvest window reads the folder back from the mailbox label's text. I want the session to hold plain numbers, with display text built only where it is shown, so logic never depends on label formatting.

Today the session keeps lastCount as a string and countText as an already formatted "3件". The timer tick compares counterValue against that string, and onHarvest passes the mailbox label's text to HarvestWindow, leading blank included. In the check code the session should carry numbers: countWritten as an optional size and listedCount as a plain count. The empty optional covers "nothing written yet", which the empty string used to mean. The timer then turns it into "" or the number before comparing, so a counter file without a counter line still counts as unchanged before the first check.

The messages header is where all user-visible text lives. So the formatting belongs there as two small helpers. countText joins the number and kCountSuffix. mailboxLabelText puts a single blank before the folder, and the main window's load uses it in place of setup.mailboxText. MainWindow::showCheckState builds both labels from the numbers. Tests should check countWritten and listedCount as values, and that an empty counter file leaves countWritten at its earlier value.